Saving the Ficha has two gaps. When the database refuses the final commit, the clerk needs a clear error saying nothing was stored, and the screen should return to browse showing what the databases really hold. When another clerk saved the same process after this screen opened it, the save must stop with a message beginning "Outro usuário alterou este processo" and write nothing. Every save scenario should also leave the registry and finance books consistent with each other, so that a half-finished or overwritten save cannot quietly break the accounts.

Today the Ficha save tests check each scenario with its own assertions: complement columns, the client's budget value, the access history and the postings read back from FIN_LANCAMENTO. Nothing checks the two databases against each other as a whole. I want a books reconciliation to run after every test in FichaGravarTest. The natural place is TearDown: call the base TearDown first, skip the check if the test already failed fatally, then run livros::ConferirLivros over the registry and the finance database and expect zero violations, printing the report text when the count is not zero. A per-test assertion would be easy to forget in new scenarios. A fixture-wide check covers all of them.

That check exposes a gap in the fixture. processoComFicha stores a budget row for the client (LICENCIAMENTO, 100) but leaves no charge posting for it. A correct save would have left one, so the reconciliation would probably flag the seed itself. I seed the charge with the scenario's budgetCharge and keep its code in m_semeado. lancamentos() must then skip that posting, because the existing tests expect it to list only what the save under test wrote. Without the skip, every "no postings" expectation would break.

For the same reason, the half-typed-date test can no longer expect FIN_PLANOCONTAS to be empty, since seeding the charge probably creates accounts. What that test really cares about is that the aborted save did not create its own account. So I narrow the count to FPCCODIGO '1.01.11.000005', which I believe is the account that save would open. That is worth confirming against the scenario helper. This also fits the budget-item change elsewhere, where an item's account is now committed together with the item instead of sitting pending in the Ficha's finance transaction.

Next comes a test for a refused commit. I install the failing-commit trigger on the registry before createDataModules, because database triggers are read when a connection attaches. I open the ficha, change the DUT date and the client's budget value, and arm the failure by running kFailNextCommit through DtmFinanceLink->QConexao. The test then clicks save and asserts four things. There is exactly one message, of kind Error. Its text starts with "Erro ao gravar Processo:\r" and contains "Nada foi gravado". The screen is in csBrowse. The screen shows the stored values again: DUT 01/02/2010 and the grid row LICENCIAMENTO|0,00|100,00. The point is that the edits pending on the ficha went back with the failed commit, so showing them would mislead the clerk.

The same test checks the databases. The DUT date, the client's value and the history are unchanged, there are no new postings, and FALHA_COMMIT is empty. That last check shows the arming row itself was rolled back, so nothing half-written survives.

The second new test covers a concurrent edit. After the ficha loads, another connection updates LCODATA_DUT to 2010-03-03, and this clerk changes only the observation and saves. I expect one Error message starting "Outro usuário alterou este processo". Unlike the commit failure, the screen stays in csEdit, so the clerk can read the message before closing. The other clerk's date stays, LROBSERVACAO keeps the process's original observation, and the history is untouched. The save code still needs a look to make sure it compares what it loaded against what is stored before writing anything, across both databases.